When a toolbar's alignment is changed from code at runtime, for example from top to bottom or left, its divider stays on the old side and ends up facing the wrong way. With AutoStyle on, the divider should follow the new alignment and face the client area. With AutoStyle off, the user's border settings should be left as they are.

ApplyAutoStyle picks the divider side from Align(): bottom for alBottom, and so on. It also sets the inner border to fsNone and the outer border to fsGroove when showDivider_ is set. It probably only runs at construction, at Loaded, and when AutoStyle or ShowDivider changes. A later SetAlign call is never seen by it, so the border stays where the first alignment put it. I could override SetAlign, but changing alignment goes through the layout and ends in BoundsChanged. So I'll hook BoundsChanged and record the alignment that ApplyAutoStyle last styled for in a new styledAlign_ member. When autoStyle_ is on and Align() differs from styledAlign_, I restyle. This also keeps me from rewriting the borders on every plain move or resize.

The test creates a bar on a form and starts with the top side. After SetAlign(alBottom) it expects the bottom side with fsGroove, then the left side for alLeft. It also turns AutoStyle off, switches to alRight, and checks that the sides stay on the left.